The history window now opens inside a window of its own that scales it to the monitor. The timing tool that opens it still repaints only the inner dialog, so its figure leaves out the painting a person actually waits for. It should time the whole window as shown.

Right now this tool builds a TDataModule1 store and an AppContext and calls HistoryWindow::open with no parent. It then calls repaint() on the returned dialog and reads timer.nsecsElapsed(). With open() now placing the dialog in a ScaledHost, sizing it with fitToScreen() and showing it there, the top-level window is the host, not the dialog. Repainting only the dialog probably skips the host's scaled painting, so the measured time describes something no user sees. I will repaint ScaledHost::windowOf(window) instead, the same call the tests and screenshot tool now use to reach the visible window.

The findChild lookup of "HistoryRuns" should stay on the dialog itself, because the table is the dialog's own child and the hosting does not change that. I need to include core/ScaledHost.h. I still need to check what windowOf returns when a widget has no host, since here open() always hosts it. A check should confirm that the reported milliseconds include the host's paint and that the row-count check on the runs model still passes.